The rule that a component containing a wildcard is never looked up is enforced only by the Windows lookup callback. Any other lookup passed to the long-path walk could resolve a wildcard to whatever entry matches first. The walk itself should keep such components as given. The fallback converter should also stop being exposed just for tests.

Right now `FindStoredName` rejects any path containing `*` or `?` before calling `FindFirstFileA`, because a wildcard names whatever entry matches first, not the component. That is a property of how the walk treats a component, not of this particular lookup. A fake lookup in tests, or a future one, would skip it. So I'm moving the `strpbrk(prefix, "*?")` check into `AppendComponent`, next to `CopyTextPrefix`, where the prefix is already built. A wildcard anywhere in the prefix then falls through to `AppendPrefix` and the component stays as given. The callback only sees literal paths, so it loses its `<string.h>` include. I need to confirm the walk file already has that header for `strpbrk`.

`WalkToLongPath` becomes `static`, since only the converter here should call it. The tests that called it directly have to go. Walk-level coverage should move to a test with a fake lookup. That test should pin three things: wildcard components are kept verbatim and never handed to the lookup, unknown components stay as given, and a destination that is too small ends up empty.